The save refuses to overwrite fw.exe when another program has changed it while the form is up, but one change slips past. If fw.exe is overwritten in place with a file of the same size and its old modification time, as `cp -p` does, the save still writes over what that program made. It should notice this the way it notices the other changes: leave fw.exe as the other program left it, remove the work file and report it in one line. The cases that are caught today must still be caught on file systems that keep no change time for their files.

Right now dos_commit_work decides whether fw.exe is unchanged by comparing a file_stamp taken earlier with one taken at commit. When only_if_unchanged is set, the file must still exist with the same device, inode, size and modified_ns. Any difference discards the work file, fails with dos_step_changed and returns file_error_changed. That covers a new file put in place, a symbolic link, removal, and edits that change the size or the time.

The gap is a copy made with `cp -p` over fw.exe in place. The inode stays, the size can match, and the modification time is set back to the old value, because any program may set that time. Nothing in the stamp differs, so the save goes ahead and overwrites the other program's bytes. The one field a program cannot set back is the inode's change time, which the kernel updates on every write and on every attribute change, including the utimes that `cp -p` does. So I add changed_ns to file_stamp, fill it from st_ctim in fill_stamp the same way modified_ns is filled, and compare it alongside the other fields. Hashing or comparing the contents would also catch this, but it means reading the whole file at both ends, and it breaks with how the check already works, by stat alone.

The change time moves on more than content writes. A chmod, a chown or a new hard link also bumps it, and those will now count as "changed". For a file another program touched meanwhile that is the careful answer. I still need to check that the run itself does nothing to fw.exe between taking the stamp and the commit that would bump its change time and make every save fail. The "only read" case must keep passing with empty output, and reading only changes the access time.

Some file systems keep no change time, or report it as zero. Then both stamps carry the same changed_ns, the new comparison never fires, and the other fields must still catch every case they catch today. That is why the new field only adds to the condition. It replaces nothing.

In the test I add a helper, replace_keeping_time. It writes a copy of fw.exe with its first byte flipped, copies fw.exe's times onto it with `touch -r`, and then either runs `cp -p` straight over fw.exe or copies it beside fw.exe and renames the copy over it. The rename case gets a new inode, so the existing check already catches it, and it goes in as a plain case. The in-place case is caught only by the change time, so its case is marked needs_change_time. Both expect the changed message, with fw.exe left as the other program made it.

To pin down the file systems without a change time, I run the whole table twice. The second pass points dos_ops at a copy of system_file_ops whose fstat and lstat zero st_ctim. It skips the cases that need the change time, and it adds a note to the failure messages so a failure shows which pass it came from. dos_ops is switched only around r.run() and set back right after, so the test's own reads and the setup go through the real calls, and a failed expectation cannot leave the hook in place for later tests.